The replay-driven program flow tests have grown wordy: one-line helpers spread over several lines, a cursor-visit helper used by a single test, named menu coordinates used once or twice, duplicated dialog expectations, repeated score lookups through a lambda, and comments that run over three lines where one or two would do. I want the file shorter and easier to scan, in line with the tidying of the neighbouring test files, while every test keeps driving the same inputs and checking the same outcomes. No test may lose an assertion or change what it proves.

The file plays scripted input through the real program and judges the trace and the exit dump. Its behaviour is fine; the problem is bulk. Script::SkipSplash takes five lines to call Wait(2).Key(kKeySpace, 20). Visits is a free function used only by the arrow-walk test. kMenuX, kPlayY and kOptionsY name coordinates that appear in a single test, where a trailing comment saying OPTIONS or PLAY carries the same meaning next to the click. Image and X are each a brace block around one expression. The pause test builds a lambda just to read two score texts.

For SkipSplash I collapse the body to one return. The Wait and Key calls come from replay_run::Script and probably return a reference to the base class, so the chain needs a static_cast back to our Script; that is valid because the object really is our derived Script. The "any key: the main menu" note moves onto the same line. In Walk, every move string in this file uses only the eight letters in kMoves, so I compute the index directly from strchr in one expression.

Visits goes inline into ArrowsAndTheDpadWalkEveryScreenInItsLaidOutOrder: the same regex, "Cursor in \\w+: on (\\w+)", the same iterator loop, collected into a local vector compared with screen.visits. The Screen struct becomes an unnamed const struct array, and the loop uses auto. MainMenuQuitConfirm and QuitConfirm expect the identical NoButton, YesButton, NoButton sequence, so one shared confirm vector serves both while their move strings stay different. I keep the failure message naming the space and the moves, since that is what makes a failure readable among eight screens.

In OptionsChangedInTheMainMenuHoldInTheNextMatch the clicks keep their exact coordinates, 0,-20 for options and 0,40 for play, with the literal values in place of the removed constants; the slider drag arithmetic with step and from stays untouched, only its explanatory comment folds onto the line. Back and play chain into one statement. Elsewhere I chain Wait(3) with Walk and merge consecutive Key calls on the same script; chaining on one object issues the calls in the same order, so the frames the replay records do not move.

The pause test's lambda gives way to a loop over PlayerScore0 and PlayerScore1 with EXPECT_STREQ against "0", streaming the score name so a failure still says which side. A missing entity now reads "-" instead of "(missing)"; Image uses the same placeholder, and X keeps -9999. The direct rapidjson include goes, yet the file still names rapidjson::Value, so I need to confirm replayrun.h brings the declaration in; it probably does, since its GameRun::Entity returns that type. The long header and test comments shorten to the same claims in fewer lines.

What must hold afterwards is simply that the suite behaves as before: every test still sends the same inputs and makes the same assertions, the arrow-walk expectations per screen are unchanged, and a failing score or visit check still reports which item failed. Running the whole suite once after the edit, plus briefly breaking one expected visit to see the message, is enough to trust it.